The HTML tokenizer sets some of its mode flags for the duration of a parsing step and clears them by hand afterwards. If that step leaves early, by a return or by an exception thrown from a host hook, the flag stays set and later tokens are processed in the wrong mode. Every such flag should get its old value back however the step ends.

Some tokenizer state is a plain bool that a parse step turns on at its start and back off at its end. The exact call sites still need a look, but they are probably around the include and tag-text hooks (TIncludeType, TTagTextHook), which call into host code that can throw, and any early return or exception skips the reset. Adding try/catch at every site would be noisy and easy to get wrong. A small RAII guard is better: it takes a reference to the bool and the value to use inside the scope, stores the old value, sets the new one, and puts the old one back in its destructor. Because it restores the previous value rather than forcing false, nested use behaves correctly. It should be non-copyable so a copy can never restore the flag twice.

Each manual set-and-clear pair then becomes one guard declared at the top of the scope. Tests should pin down three things: the flag returns to its prior value when a hook throws in the middle of a step, after an early return, and after nested guards on the same flag.